Each benchmark sets up its Qt application in its own way. This one always forces the offscreen platform, overriding any platform the caller sets, while others respect it. I want one consistent setup across all benchmarks, so a platform the caller chooses is honoured everywhere.

Right now this benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack from argc and argv. Elsewhere the same job is done in other forms. The data-module helper MainBanc only sets offscreen when the variable is empty. The search and chart benchmarks each carry a static Application() that builds a heap QApplication from a fake argv, once. The copies disagree, and this one ignores the caller's platform. I'll move that logic into a shared header with ApplicationBanc(), modelled on the static helpers, and call it from every main and lazy setup.

A function with no arguments cannot use the real argv. Qt options on the command line, such as -platform, are probably no longer consumed before benchmark::Initialize parses argv, so that needs a look. The lazy callers may call it more than once, so it must create only one application and keep it alive for the whole run. A test should check that a set QT_QPA_PLATFORM is kept, that offscreen is used when it is unset, and that repeated calls return the same instance.